Starting a filter over a very large log freezes the window. The whole table is copied on the UI thread before the filter worker starts, and with tens of millions of records the window stays unresponsive for that time. The filter should begin without the window stalling, and cancelling should still stop it.

Right now TZNLogFilterer::TestAll calls store.Snapshot() on the UI thread to copy every record in one go. Only then does it build a TZNFilterMatchesThread and Run it. With tens of millions of rows that copy holds the event loop, most of the time spent faulting in new memory. The finder and the sorter follow the same pattern, so I want one shared fix in the worker-job base class rather than a threaded copy in each. A worker thread can't read the store while records keep arriving, so the copy stays on the UI thread. It just has to be taken a share at a time, with the window going on between shares.

So TestAll moves into a RunOnSnapshot callback. That callback gets the finished TZNLineSnapshot, builds the thread from it and Runs it. Because the callback runs later, the lambda takes ACriteria by value, and the reference to the store is only fine because the store outlives the job. Cancel has to stop an unfinished snapshot as well as a running thread, and IsRunning has to count the taking phase. A test should check that cancelling mid-snapshot never starts the worker, and that progress stays in the 0..1 range once the thread starts.